The engine's download abort flag is a bare int. Code signals "raised" by storing 1, "lowered" by storing 0, and reads it by comparing against 0. Nothing stops another value from being stored, and every caller has to know that convention. This flag is shared by the window, the console session, the waits and the file loader, so the convention leaks into all of them. I want the flag to be a plain two-state stop signal that can only be raised, lowered or asked whether it is raised, with behaviour otherwise unchanged.

Right now downloadAbort is declared in the engine header as an int, commented "1 raised, 0 lowered". In this file, the Wait constructor records whether it was already nonzero, and its per-turn check treats a nonzero flag as an abort only if it was zero at the start. CommandGuard zeroes the flag for each new command. ShowError sets it to 1 after an aborted wait or when Cancel is pressed. The loader, the programming loop, the main window's raiseStopFlags and ShowError, and the session's onInterrupt all write 1 or 0 directly.

I'll replace the int with a small StopFlag type in its own header, offering raise(), lower() and raised(), and rewrite every use in those terms. A bool member would also remove the stray values. But the meaning would still depend on naming, and call sites would still assign to the flag freely. A type with named verbs makes the intent read the same everywhere. It also gives one place to change the storage later if it needs to be, though whether it needs to be is a separate question.

The semantics must stay exactly the same. Wait keeps ignoring a flag raised before it began. OK in an error box leaves the flag as it was. An OK-only box never raises it. The loader raises it for any bad line, whatever button was pressed. The tests that assign or compare integers have to change to raise/lower/raised() and to bool expectations. That includes the main-form error-box table, which now has to lower the flag and then raise it when its case starts raised. Those tests should go on pinning the same cases as before.